A FloatScope can be entered by a caller that has unmasked invalid operation, division by zero and overflow in both the x87 and SSE units, as some frame applications do. The scope must not rely on whatever the C library's environment calls happen to do. Inside the scope, both units should mask every exception, round to nearest and start with no flags raised. Faults should be counted rather than trapped. On exit, the caller should get back exactly the control and flags it had.

Today the scaling code asks std::fetestexcept(FE_INVALID | FE_DIVBYZERO) what the enclosing scope raised. That reads whatever units the C library chooses to look at, and on x86-64 glibc's feraiseexcept those choices differ per exception. How the scope masks the x87 unit probably also depends on the library's feholdexcept. In an unmasked caller, an x87 load of a signalling NaN could then trap, or the caller's own flags could show up as a fault. So I want the scope to set the x87 control word and flags itself, as well as the SSE register. It should answer for its own faults, so Fault takes the scope and tests FloatScope::kInvalid and kDivideByZero from scope.Raised() instead of going through <cfenv>. On exit it should restore the caller's control and flags in both units.

The test helpers move into the shared caller-environment header so the Linux tests and the Windows conformance program use the same code. That covers Unmasked, WithoutFlags, and a Flags pair that writes the x87 flags through fnstenv and fldenv, since they cannot be set any other way. SeenFromCaller installs the caller's state, runs a scope and puts its own state back last. The caller's flags are denormal, underflow and inexact (0x32 in each unit). Those exceptions stay masked, so a pending flag cannot trap. The test should check several things. Inside the scope, the x87 masks and rounding bits give exactly 0x3F with rounding to nearest. The SSE register is 0x1F80 and no flags are set. The scope raises exactly invalid and divide-by-zero. Afterwards the caller sees its unmasked control and its own flags again.